In a network game, setting or clearing a unit's opportunity fire on the server takes effect locally even when the outgoing order is held back and not sent yet. The local state then runs ahead of the other stations. The change should be made only when the order actually goes out, matching how the other unit orders now behave.

Today SetOpfire and ClearOpfire, when NetworkGame() and local are both true, call SendNetCMD_Opfire and ignore what it returns. They then bail out only if netClient is set. On the server, an opfire order that the command layer holds (NETCMD_HELD or NETCMD_HELD_FULL) still sets the opfire mode or clears it, and still changes the owner's opfire count. The other stations only see that order later, if they see it at all. Move, fire, airstrike, take-over, crew transfer and the item orders are all moving to one rule: CarriesOutNow(sendResult), which answers 1 only on a non-client whose send was not held. I'll use the same rule here rather than add another netClient-plus-result check just for opfire.

I keep the send result and return 0 when CarriesOutNow says no. A client still returns early, as before. With no command object, sent is 0, which probably is neither held value, so a server without a command layer still applies the order. A test should pin down the following. On a server whose send is held, SetOpfire leaves the opfire setting and the owner's count untouched, and so does ClearOpfire. A normal send applies the change. A client never applies it locally.